Several test and bench sources don't match the project's formatting style. Their include blocks are out of order, and some long lines are wrapped differently from the formatter's output. I want them brought in line with the formatter so a format check comes back clean and later edits don't pick up unrelated reshuffling.

In this end-to-end test, the include block puts "state/image_store.h" and "state/session.h" ahead of the "app/", "link/" and "platform/" headers. "support/fake_port.h" sits after "support/virtual_clock.h", and <gtest/gtest.h> trails the Qt headers. None of that is alphabetical. The formatter sorts each block case-insensitively, which puts the state headers after platform, fake_port before radio_sim, and gtest ahead of QCoreApplication. Sibling files have the same drift in their include blocks. A couple of them also have statements wrapped differently from what the formatter now wants, such as the qWaitFor assertion left on one overlong line and the bench's output chain wrapped narrower. So I am applying the formatter's result rather than hand-picking an order.

Behaviour does not change. The one real risk is that a header quietly relies on something included before it. The state headers now come later, so this build is where that would show up as a compile failure. Other test sources probably need the same pass and still need a look. The check is a clean build, an unchanged test run, and a formatter dry run that reports no differences.